The search-keystroke benchmark builds its own main window by hand: seam, MAME runner, front end, window, start-up and show. It also carries private copies of the helpers that drain events and type a key. Other benchmarks need the same started window and the same helpers, so the copies will drift apart. Its comments also still call the game data "the store", while the program now calls it the catalogue. The benchmark should share the common start-up and helpers, measure the same thing as before, and use the current term.

Today BM_SearchKeystrokeToRepaint builds a SilentSeam, a MameRunner, a FrontEnd over the runner, and a MainWindow over the front end and seam. It calls startUp with "coinslot", calls SkipWithError("the start-up failed") if that returns false, and shows the form. It then looks up the QLineEdit named "searchBox". The file also defines Settle, which sends posted events and then processes events, and TypeKey, which sends a key press and a key release to a widget. That is the only reason it includes QKeyEvent. None of this is specific to this benchmark. Any measurement that starts from a shown, started window would write the same lines.

I want one shared StartedWindow that takes the benchmark state, does the construction and start-up, and skips with the same message on failure. The search benchmark then reads its box from started.form. Settle and TypeKey move to the same shared place, which is probably the header that defines StartedWindow. The local copies and the QKeyEvent include can then go, while the calls to Settle stay as they are. BM_WarmWindowStartUp keeps building its own form, because it times the start-up itself and pauses timing around the tear-down. A helper that does both inside its constructor would not fit it.

One edge case is member order inside the helper. The window refers to the front end and the seam, and the front end refers to the runner. So they must be declared seam, runner, front end, then form, and be destroyed in the reverse order, as the locals were. Another is failure: the old code still showed the form after a failed start-up, and the helper should not dereference anything that a failed start-up leaves unset. The comment edits change "store" to "catalogue" in the file header and in the untimed-end note. They carry no behaviour.

Other parts of the project are changing at the same time. The list bench now waits for search suggestions that are worked out on a thread of their own. Whether this keystroke benchmark must also wait for them still needs a look, but that is beyond this tidy-up. As a check, the benchmark should build and run at both match settings, find a non-null search box, and report times in line with before.